The table image tool reads the six text tables and the readings table and compiles them into the image the programs convert with, but it ignores the extension hanzi table. The programs now load that table as well. A damaged extension table therefore passes through the tool unnoticed, and the image is never checked against it. The tool should also read the extension table from the table folder and apply the programs' checks to it. If the file is missing or damaged, it should report the programs' messages, write nothing and exit 1.

Today the tool reads the six tables from TABLE_FOLDER and passes them to the in-memory overload of LoadPinyinDictionary. It then builds MarkingPasses from the dictionary and collects its problems, and after that reads HanziReadings.txt. The embedded-resource overload of LoadPinyinDictionary now also fills dictionary.Extension once the six tables pass their checks. The in-memory overload leaves Extension as it is, so the tool never sees the extension table. That is the gap.

I will keep the tool's pattern instead of changing the in-memory loader's signature. Right after the six tables load, I read TABLE_FOLDER/ExtensionHanzi.txt, using kExtensionTableName for the file name. I pass it to LoadExtensionTable with dictionary.Extension and append whatever it reports to the same problem list. If the file cannot be read, the tool fails at once with "cannot read <path>", the same as for the other files. Loading the table before MarkingPasses is built means the passes see a filled Extension, in case they use it. Unlike the embedded path, I collect extension problems even when the six tables already reported some. In the tool, seeing every message at once is more useful. The header comment also needs to mention the extension table.

The tool test has to write the embedded extension table into its folder next to the others, or every run that should succeed will fail. Two cases are then worth pinning down. With the first two extension rows swapped, the tool should exit 1, print exactly the loader's ordering message for row 1 with the tool's prefix, and leave out.img unwritten. With the file removed, it should exit 1 and report "cannot read". The surnames file has to be restored before these cases so they test only the extension table.